This accessibility test file does not follow the project's formatting style. Running the formatter over it rewrites many lines: one-line function bodies, `if` statements with the return on the same line, calls wrapped earlier than the line limit requires, one line that runs past the limit, and trailing comments that are not aligned. That churn clutters unrelated diffs and trips any formatting check. The file should read exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

The file begins with replacement global allocation functions that count allocations. `operator new` increments `allocations`, mallocs `size` (or 1 when `size` is zero), and throws `std::bad_alloc` on failure. The two `operator delete` overloads, plain and sized, just call `std::free`. Right now the `if` and its `return p` share one line, and both deletes are written as one-line bodies. The configured style puts an `if` body on its own line and does not allow short functions on a single line. The tests below have the opposite mismatch. Two `EXPECT_EQ(ax().setAttributeValue(...), kUnsupported)` calls are wrapped before `kUnsupported` although they fit on one line. The `perform["AXRaise"] = AXError::kAXErrorCannotComplete` assignment is too long for the limit, which I take to be probably 100 columns. The trailing comment after `attributes["AXTitle"].value = Value();` is not lined up with the comment on the `AXRole` line that follows it.

The fix is to let the formatter decide rather than adjust lines by hand. Hand edits would drift from the tool again the next time someone runs it. The sibling test files get the same treatment, and the style is the same everywhere: a single `return` inside `inQuotes` goes on its own line, `case` labels put their returns on the next line, and long `EXPECT_EQ` arguments are rewrapped. So this file simply joins that sweep. I do not touch any expectation, fixture, window number or attribute name.

The part that needs the most care is the allocation hooks, because the file's tests may rely on `allocations`. After reformatting they must behave exactly as before. The zero-size request still mallocs 1. A null result still falls through to the throw. Both delete overloads stay `noexcept`, and the sized one still ignores its size argument. Only whitespace and line breaks change. I also check that the comment alignment leaves the comment text intact ("success with no value" and "the wrong kind"). The assignment that gets broken after `=` must keep `AXError::kAXErrorCannotComplete` as its value, and the second line after it must still expect that same error from `performAction(notes, "AXRaise")`.

Nothing else in the file's logic moves. The geometry test still expects `kIllegal` for a point written to `AXSize`, and `kUnsupported` for `AXTitle` and `AXBogus`. The alias test still loops over "Position" and "WindowPosition". If the project's formatter configuration changed recently, it probably needs a look to confirm that every file in the tree has been reformatted together, so that no file is left half-converted.

No new test is called for, since no behaviour changes. What I want to pin down is that the existing suite compiles and passes unchanged, that the allocation counter still sees the same calls, and that running the formatter over this file afterwards produces no further edits. That last point is the real acceptance check.